The controller context is one flat struct today. TAP tracking (tap state, buffer ownership, slow-exit arming), transport settings (buffering type, TRST lines, selected TAP mask, TMS level, pending reads) and SWD bridge state all sit side by side as plain fields, and every layer reaches into all of them. The wanted outcome is that each layer owns its own part of the context, the multi-scan entry point included, and reaches state only through that layer's part. Layers then stay separable and can be reset on their own, and scan behaviour stays exactly as it is.

Right now multiScan reads c->tapState and c->trstReleased directly. It sets and later tests c->buffersOwned, and it checks c->bufferingType before it turns on buffering. The other scan paths do the same with slowExitArmed, tapMode, selectedTapMask and the swd array. Since the context is being split into parts, with the TAP layer registering its own part and resetting it through resetTapState, each of these reads has to go through the part that owns the field. tapState and buffersOwned belong with the TAP part. trstReleased and bufferingType are transport concerns, which matches how the other scan code already reaches them. I'll also use lookupRunningContext, which x_kpxScanDirect now uses too, in place of OR-ing LOOKUP_RUNNING into the flags.

I could leave multiScan on raw fields behind compatibility aliases. That would keep the old coupling alive, though, and break once the fields move. The accessors are cheap, and they put each field in the same part across every caller.

The ownership handoff is the edge case that matters most. multiScan sets buffersOwned to 1. scanRegister clears it when a non-chained record takes over the buffers. multiScan then frees the area only if the flag is still set and the data was delivered. Both sides now have to touch the same tapsOf field, or the area gets freed twice or leaks. The checks keep their order: state unknown, then TRST still active, then zero vectors.

A test should run an unbuffered multi-scan of several vectors and check the TDO data and that the area is freed exactly once. It should run the same scan with buffering already on. It should also cover the STATE_UNKNOWN and TRST_ACTIVE errors and a handle that isn't running.